When field definitions are saved, every field writes out its Alignment property, even when it only holds the default. That default is right-justified for numeric fields and left-justified for all others. Saved output should leave Alignment out unless it differs from the default for that field's kind, so stored definitions stay small and readable.

Right now TField registers Alignment with only a getter and a setter. DisplayLabel and DisplayWidth, registered just after it, already use StoredWhen, so those are left out of the stream when they hold their default. Alignment has no such predicate, so it is always written. Its default depends on the field class: numeric fields start out taRightJustify and other fields start out taLeftJustify. I should check the constructors to confirm this. Because of that, one fixed default value on the registration is not enough.

I'll give Alignment a StoredWhen lambda. It casts the object to TField, picks the expected default with Is<TNumericField>(F), and stores the value only when Alignment() differs from it. Descendants of TNumericField are covered by the Is check. A test should stream a plain string field and a numeric field, each with its default alignment, and confirm that neither writes Alignment. It should also confirm that a string field set to right-justify and a numeric field set to left-justify both do write it.